Tests built on the shared sample-page helpers have no easy way to run against scripted user interaction. Each test that wants a private program folder, canned prompt answers and a recorded shell has to swap those services in by hand and put them back afterwards. If a test forgets to restore them, later tests break, and answers that were scripted but never used go unnoticed. The helpers should provide a scoped setup that installs all of this and restores it automatically. They should also offer a short way to build a product from just an ID, a name and a description.

The helper header today provides TProduct, Header and PageLines for building and reading sample pages, and nothing else. Tests that drive dialogs also need a program folder of their own and must replace the global prompts and shell with scripted versions. Doing that in each test is repetitive, and it is easy to leave the globals swapped after a failing assertion. I will add an RAII class, TScriptedWorld. Its constructor calls SetProgramFolder(Home), creates a TScriptedPrompts and a TScriptedShell, keeps raw pointers to both, and stores the previous instances returned by SetPrompts and SetShell. Its destructor restores those previous instances and clears the program folder with an empty QString. Non-copyable is required because the object owns the saved unique_ptrs.

I prefer a fixture object over a gtest base class. A local object can be combined freely with existing test classes, and its destructor runs even when an ASSERT returns early. In the destructor I also check that Prompts->PendingAnswers() is 0, using EXPECT_EQ and not ASSERT. An assertion must not abort inside a destructor, and the leftover-answers message should still be reported. This check catches scripts whose questions were never asked. Because of it the header now needs gtest, and the class also needs memory, FileUtils, ScriptedPrompts and Shell. I should check that every includer of this header is a gtest target.

To keep assertions readable, Asked() joins each record into "caption|text|answer", and ShellCalls() maps each call through Describe(). Then tests can compare whole QStringLists. The Simple() factory fills only ID, Name and Description and leaves the other TProduct fields empty, which keeps the test tables short. A test should check that the globals are back to their previous values once the world goes out of scope. It should also check that an unused scripted answer produces the "answers left over" failure.